In a register file, a search of exactly two characters gets no help from the full-text index and falls back to reading the entries newest first, which on a large record is slow. Two-character searches should go through the index like longer ones and still find every entry that holds the pair, including a pair at the very end of a theme, question or notes, a theme that is just two characters, and Latin letters in any case.

Today `Search` uses the FTS5 trigram table only when the query has three or more characters (`shortQuery` is `text.size() < 3`). A two-character query falls through to reading entries newest first. The trigram index does not match a phrase of under three characters by itself. But every pair in a text begins some trigram, except the last two characters of a column, and a column that is exactly two characters long. So I plan to make every indexed text end in one extra character that no entry can hold, U+001F. The insert and delete triggers both append `char(31)` to theme, question and notes. The delete has to give FTS5 exactly the content that was indexed, or the external-content index goes wrong. Rows already indexed in existing files without the suffix still need a look, probably with a rebuild of the index.

The search then asks an `fts5vocab` table in `temp` for terms between the pair and the pair followed by U+10FFFF. It lowercases the pair first, because the tokenizer folds case and terms sort by UTF-8 bytes. It joins the found terms as quoted phrases with OR, doubling any quotes inside them. If no term matches, the result is empty. The header comment on `Search` has to say that only the server still scans for two characters. Tests should pin down two things. First, a pair at the end of the oldest entry's notes is found behind 12000 newer entries. Second, "ok" finds "OK".